Several test files each carry their own private helpers for the same chores. They make a fresh folder under /tmp, sometimes make it the working folder and later change back, remove it at the end, and read a whole file into a string. The copies differ only a little: the main-loop tests wrap this in a local TmpDir and a local slurp, the file-unit tests have a get, and others call mkdtemp inline. The aim is for every test to use one shared scratch-folder and file-reading facility, so cleanup and restoring the working folder behave the same everywhere.

In the main-loop tests, a local TmpDir calls mkdtemp on "/tmp/pelix_mlXXXXXX", saves the old working folder with getcwd and changes into the new folder. Its destructor changes back and then runs "rm -rf" through std::system. Both steps return quietly if they fail. There is also a local slurp built on ifstream and stringstream. The other test suites repeat the same work with their own variations. The file-utility fixture uses fs::remove_all in TearDown, the unit tests keep a static get, and the macro tests shell out to rm and add a failure if it fails. All of this is duplicated, so fixes to one copy never reach the others.

I am moving all of it into the shared test support header. It will provide a scratch-folder type that takes a name prefix and a flag saying whether to change into the folder, and it will provide slurp. The three tests here that need the working folder set, RedirectionRemovesItsArgumentsAndEnds, FinishWritesTheCoreDumpForStatusTenOrMore and FatalSignalDumpsAndExits, then construct it with the "/tmp/pelix_ml" prefix and the change-folder flag on. The core-dump checks use relative names like "core", and the redirection test sets curdir from tmp.path, so the object must both change folder and expose path. After that I can drop cstdlib, fstream and sstream from the includes, since nothing else in this file appears to need them. I should still check that.

Two things need care. In FatalSignalDumpsAndExits and the finish test, EXPECT_EXIT runs in a forked child, and the parent's object must still undo the folder change and remove the folder afterwards. The shared type probably also needs to leave path empty when mkdtemp fails, which is why the other fixtures assert that it is non-empty. After the move, the existing assertions should still pass unchanged, including the dump existing or not at the expected relative name.